Very long text in a style list cell is not cut down in a predictable way. A cell should show the beginning of a long text followed by "…" when the text goes past a fixed length, and leave shorter text as it is. The cut must never split a surrogate pair, because a half pair shows as garbage and can break copied or exported text.

The style list needs one rule for shortening the text in a cell, and the rule should live in a small, UI-free helper in the ui namespace. Windows list controls handle very long strings poorly, and cutting a UTF-16 string at a fixed index can leave a lone high surrogate. I'm putting a limit, kShownTextLimit, and a ShownText function in ListCells.h, so the rule can be tested without a window. A string of up to the limit in code units comes back unchanged. A longer one keeps its first limit units and gains "…". If the last kept unit would be the first half of a pair, the cut moves back by one.

The tests should pin down each boundary. The empty string stays empty. A string exactly at the limit stays as it is. One more character gives the limit plus "…". A pair of surrogates straddling the cut keeps only limit−1 units before the "…". Dialog code that fills cells probably needs to call this helper, and that still needs a look.